When a sound is queued while a new output is still holding its stream unread on its own, the mixer is supposed to keep that sound's spacing from the one queued before it. Today this is only checked when the delayed start still falls inside the buffer where the first sound begins. If the spacing pushes the start past that buffer into a later one, the sound should still play, at the right offset. That behaviour needs to be pinned down, and fixed in the mixer if it fails, so late sounds are neither dropped nor mistimed when buffers are short.

The existing test plays a one-second clip at 0.5 and reads one 10 ms buffer, which comes back silent because the output has not started reading. It then queues a short 0.25 clip 0.59 s later and advances the clock a second. After that it mixes a single one-second buffer with an output hold of 1.59 s. It expects the first clip at frame zero and the overlap, a sample above 0.6, at 0.6 s into that buffer. So the second clip's offset, shifted by the output's own delay, only ever lands inside the buffer where the first clip starts. Nothing checks what happens when the buffer ends before that offset. If the mixer schedules the late start only against the current buffer, it probably drops the sound or plays it at the wrong time. I still need to look at how the mixer carries a pending start across mix calls, and fix it there if it does not.

I'd rather not write a second test that copies most of this one. Instead I turn the body into a small table of cases under SCOPED_TRACE. Each case gives one or two buffer lengths and where the overlap should start in the last buffer. The first case keeps today's behaviour: one 1.0 s buffer, overlap at 0.6. The second uses a 0.3 s buffer, where the first clip still has to start at frame zero. Then the clock advances 0.3 s and a 0.6 s buffer follows through the mixed helper with its default arguments, and the overlap should sit 0.3 s into it. That is 0.6 s after the first clip's start, the same spacing as before. Each case builds its own Clock and Mixer, so no state leaks between them.

The first clip lasts a full second, so it is still sounding at 0.6 s and the 0.75 sum still shows up as a sample above 0.6 in the second buffer. The second clip lasts only 10 ms, so a start off by a buffer would miss the check or show as a wrong offset rather than pass quietly. The first buffer's frame count comes from its length times Mixer::kRate, and mix is given the size divided by kChannels, so the length and frame count agree. The clock advance between buffers must equal the first buffer's length, or the timing the mixer sees would drift.

The test should assert three things in each case. The first clip starts at sample zero of the first buffer. The overlap exists, or the second clip was dropped. And the overlap's position in the last buffer is within a millisecond of the expected start. The comment above the test should also say that the spacing may carry the start into a later buffer.